The "show all objects" list holds every minor body as a full orbital object, each with its own name, number, colour and double-precision position. Catalogues run to hundreds of thousands of rows, so this costs far more memory and recompute time than plain dots need. The full list should keep only what drawing needs. It should have one colour for the whole list, driven by the minor-body colour setting. Each dot should have a position that is accurate enough to draw, held compactly and turned into the frame of the date like the other bodies. Recompute must still update it when the date changes.

Today `AsteroidsFullList()` is an object list that owns a `TOEObject` per row. Each one is built with an empty name and body number 11. `SetObjectColor(11, …)` walks these objects and sets `Color` on each, next to the named asteroids. On `SetDate` the recompute gives every one a double `Position`, which the test holds to within 1e-15 of `ElementsToPosition` turned by the frame. That precision and the per-object bookkeeping are the waste. A dot on screen needs neither a name nor its own colour, and a float position is more than enough for a pixel.

I am replacing the list with a dedicated store. It keeps the elements and float X/Y/Z per body and has a single `Color` for the whole list. `Add` takes bare `TOrbitalElements` and returns false for anything that is not a drawable ellipse. Positions start as NaN and stay so until the first update. Bodies are grouped into bands by eccentricity, so an index follows key order only within a band. In this test every body shares one set of elements, so indices 0 and 9999 both still name the same kind of dot. I could keep `TOEObject` and just drop fields, but the other callers would then still pay for one heap object per row. Storing columns also lets the update split cleanly across threads. Lists below 20000 bodies per thread stay on one thread, so the 10000 here probably run on one despite `SetUpdateThreads(2)`.

Everything else has to follow. `SolarSystem` needs the new list type, and `SetObjectColor(11)` must set the list's `Color` instead of each body's. The recompute has to pass the frame of the date and the thread count to the list's update. `ReadAllObjects` no longer takes a colour and fills the new list. The view and drawing code that read `Items(i)->Position` or per-body colour probably need a look too.

In this test, the colour check becomes one on `AsteroidsFullList().Color`, and the bodies are added as bare elements. Positions are read through `Position(i)`. The tolerance rises to 2e-6 because the dots are floats. The test still has to pin down that the dots go through the same frame transform as the chosen bodies. It must also keep showing that invisible bodies and the full list are recomputed together.